When a save falls back to rewriting the file in place, because its folder takes no new file, the old contents are thrown away before the new ones are written. If the disk is full or the file hits a size limit partway through, the user is left with a truncated or half-written file and no copy of what was there. The in-place rewrite should fail with the old file left whole in those cases. It should behave the same way on POSIX and Windows, which today each carry their own copy of this logic.

Today the POSIX RewriteInPlace opens the target without O_CREAT, checks that it is a regular file, calls ftruncate to zero, writes everything with WriteAll, and then fsyncs. The Windows version runs the same sequence with SetEndOfFile, WriteAll and FlushFileBuffers. Both cut the file before a single new byte has landed. So when WriteAll fails with no space or "File too large", the old bytes are already gone. The existing ShortWriteInPlaceIsAFailure test only checks the error message and the log. It never checks what stayed on disk.

The fix is to reorder the steps. First reserve room for the new length without touching what the file holds. Then write from offset zero over the old bytes, cut the file to the new length, and flush last. A full disk or a size limit then shows up at the reserve step, and the file is still intact at that point. I want that ordering written once. So I'm putting a small TFileInPlace interface in the header, with Reserve, WriteFromStart, CutAt and Flush, each answering 0 or a system error as unsigned long. Next to it goes a shared RewriteInPlace(TFileInPlace&, bytes) that holds the ordering. Each platform file keeps only its open-and-check step, under a new name, RewriteExisting, and wraps the handle in its own implementation. Copying the reordered steps into both files would make it easy for them to drift apart again.

On POSIX, Reserve is posix_fallocate from offset 0 for the size. That call returns the error directly instead of setting errno, so I return its result as it is. A size of 0 skips the call. WriteFromStart seeks to 0 first and then calls WriteAll. CutAt is ftruncate, and Flush is fsync. On Windows, Reserve reads the current size with GetFileSizeEx and does nothing when the file is already at least that big. Otherwise it extends the end with SetFilePointerEx plus SetEndOfFile, which allocates the space and keeps the old bytes. WriteFromStart first moves the pointer back to the beginning, because CutAt leaves it at the end.

Some edge cases. When the new contents are shorter than the old, the cut is what removes the stale tail, so it has to come after the write. A failure between the write and the cut leaves new bytes followed by old leftovers, but that only happens after the room was secured. The file is also flushed once, at the end, as before. The callers in Replace only change name.

The test should pin down that after the too-large failure the file still holds its original 100 bytes of 0xAB. That is the behaviour this change exists to get. The header comment on ReplaceFileContents should point to RewriteInPlace as well.